Closing the HID reader link can freeze the UI thread: if a write to a device that does not accept output reports hangs for seconds, the close waits for it to finish. When a read fails because the device has gone, the link just stops reading. The owner only learns of it if a udev removal arrives, and without a udev monitor it never does. Failed writes are dropped silently. Closing should return promptly. The owner should hear when the device goes, and hear once, in readable words, when the device refuses reports. Reports from a closed link should be easy to tell apart.

Today CloseHandlesLocked runs with the mutex held on the UI thread. It bumps generation_, then waits until both reading_ and writing_ are false before resetting readDevice_ and writeDevice_. For the read this is fine, because a read returns within kReadTimeoutMs. A write has no such limit: device->Write can block as long as the device likes. So the UI thread can sit in CloseHidLink for seconds. The comment there gives a time limit only for the read and says nothing of how long a write can take.

I keep the wait for the read and drop the wait for the write. A handle must never be destroyed while its thread is inside a call on it. So I replace the writing_ flag with inWrite_, a pointer to the handle the write thread is currently writing on. If that is the current writeDevice_, the close moves it into retiredWriteDevice_ instead of destroying it. When Write returns, the write thread clears inWrite_ and checks whether its device is the retired one. If so, it closes the handle itself, outside the lock. It leaves writeBusy_ and any error alone, because those now belong to whatever link is open. I could try to interrupt the write or detach a thread per write, but the first is not portable across backends and the second multiplies threads. Handing ownership to the one thread that is already inside the call is the smallest change that keeps the one-thread-per-handle rule.

There are edge cases to check. A reopen can happen while the old write is still blocked. The loop condition then tests inWrite_ != nullptr, so no write starts on the new handle until the old one returns. A second close meanwhile cannot overwrite retiredWriteDevice_, because inWrite_ still points at the old handle and not the new writeDevice_. StopThreads probably waits for the write thread via threadsRunning_, so the retired handle is still closed on shutdown. That needs a look.

For reads, a negative return still sets readFailed_. It now also calls owner_.onGone(generation), with the lock dropped, so the owner can treat it like a udev removal. The generation lets the owner ignore notices from a link it has already replaced. For the same reason onReport now takes the generation, and LinkGeneration() exposes the current one under the lock, so the owner can compare. The HidOwner callback signatures and the HidLink interface change with this, and every owner and test has to follow.

For writes, I capture device->LastError() right after a failed Write, before retaking the lock. Only n == kHidWriteFailed is reported. A device that is gone is the removal's business, not an error dialog. writeErrorTold_ keeps a heartbeat from raising the same message over and over. FindAndOpenReader resets it, so each new link can report once. WriteErrorText uses std::generic_category() for a non-zero errno and falls back to "The device did not take the report." otherwise. It passes that to ComposePortError with "WriteFile()" and the port number from devicePath_, so the wording matches the other port errors.

The tests need an owner that records gone generations, error texts and report generations under a mutex, since these arrive on the link's threads. Removal during a read should produce exactly one onGone carrying the generation taken from LinkGeneration() before removal. A refused write should yield one error across many writes, and another after a reopen. Closing during a blocked write should return without waiting for it, and the fake handle should be closed only after its write returns. Reports should carry the generation of the link that read them.